The side-by-side replay of recorded edit steps breaks under Wine when a paste step lands on an edit field that already holds more than five characters, for example after a range beyond five digits. Such paste steps need to replay without faulting, on both sessions alike.

At present, SideBySide handles Act::Paste by putting step.pasted on the clipboard from the mirror session's owner window. It then falls through to the default branch, which applies the same step to both the mirror and the literal session. That replays the recorded selection as is. Under Wine the edit box faults when text is pasted into contents longer than its five-character limit. A range past five digits leaves the field in exactly that state, so an ordinary partial-selection paste there crashes the run.

I'd rather not change the step generator or the clamp on the field. So when GetWindowTextLengthA on the mirror's field reports more than five characters, I copy the step and widen its selection to the whole text, with selStart set to 0 and selEnd to -1. The paste then replaces everything, which Wine handles. Both sessions get the same adjusted step, so they stay comparable. Because the case now returns true itself, the fallthrough goes away. A test should replay a paste onto a six-digit field and check that both sessions end up with the pasted text only. It should also check that pastes at five characters or fewer keep their original selection.